Today the PostScript prolog gprim.ps can only be found through the CLCMPPATH environment variable. An installed program, or one run straight from its build tree, fails unless the user sets that variable first. The program should find the prolog on its own: beside the installed program, or in the source tree's plot/ folder when run from the build tree. A folder the user names must still win. When no prolog is found, the run should stop before writing any page file, with a message that names the places it looked.

Right now getprologpath trims trailing blanks and tabs from $CLCMPPATH and appends "/gprim.ps". When the variable is unset, the path becomes "/gprim.ps", which is almost never there. gprimv then fails only after a page file has been started, and the message "can not open" plus the path says nothing about CLCMPPATH. I'll introduce a list of candidate places. When CLCMPPATH is set, it is the only candidate, so a user's own prolog is never silently replaced by the installed one. When it is unset, the list holds the prolog relative to the executable's folder (read from /proc/self/exe), the installed share folder, and the source tree's plot/. The source tree applies only when the program's folder is equivalent to the build directory. These locations come in as compile-time definitions, so the build files need those defines. I'll also remove consecutive duplicates from the list. getprologpath keeps its meaning and returns the first regular file in the list, else the first place.

A new function, findprolog, quits with kExitOpen and lists every place looked at. A run should call it before opening any page file, and gprimv falls back to it. Only regular files count, so a FIFO or device is still never opened. The usage text should mention this lookup order. Tests should cover three things: with CLCMPPATH set, the list has exactly one entry; with it set to an empty folder, the run exits with status 1 and names CLCMPPATH; a build-tree program finds plot/gprim.ps with the variable unset.